In the media dialog, three layout problems need fixing. The chart axes print tick labels with more digits than are useful. The user data grid's columns do not reliably spread to fill the visible area when the dialog is resized. The constants grid beside it shows cramped, unhelpfully sized columns. The wanted result is tidy axis labels, columns in the user grid that always share the viewport width evenly, and a constants table whose columns fill its width.

Today each chart gets two QValueAxis objects with minor ticks but no label format, so Qt's default formatting applies. I want the x axis to show whole numbers ("%.0f") and the y axis a compact general form ("%.4g"), which keeps large and small property values readable. In eventFilter, the column-fitting branch fires when `watched == UserGrid` on a Resize event. It then divides `UserGrid->viewport()->width()` by `kUserSpalten`, with a floor of 20 per column. The viewport's width can change without the table widget itself being resized, for example when a scrollbar appears or disappears, so the columns drift out of fit. The filter is already installed on the viewport for other reasons. So I compare against `UserGrid->viewport()` and drop the extra filter on UserGrid itself. Nothing else appears to need that filter, though I still need to confirm that no other branch in eventFilter tests `watched == UserGrid`.

For ConstUserGrid, both headers are hidden and nothing sizes the columns. I set column 0 to 150 pixels and let the last section stretch, so the value column takes the rest of the width. This is simpler than extending the resize handler to a second table. If the grid has only one column, the stretch would override the fixed width, which is acceptable. A test should check three things: the axis label formats, that the user grid's columns re-split when a vertical scrollbar toggles, and that the last constants column reaches the right edge of the table.